The filter-generation benchmark starts the product with its own hand-written setup: it makes a folder under /tmp, points the settings variables at it and starts the application. Nothing removes that folder afterwards. I want it to start the product the same way the test support code does, so settings handling stays in one place.

Today `startProduct` runs a static lambda once. It calls `mkdtemp` on "/tmp/filtgen-bench-XXXXXX", sets both `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to that single folder, calls `kor::startUpApplication`, and reports whether `CObject::SharedObject` is set. This copies what the tests used to do inline. The tests now go through shared helpers that use a `kortest::TempFolder` with separate "user" and "machine" subfolders. The folder created here is also never cleaned up.

I can't use `withProduct` here. It runs the body in a child process and unloads afterwards, but the benchmark needs one long-lived start-up so the pools stay warm across iterations. So I keep the start-once shape. I hold a static `TempFolder` and hand it to the product-start helper in the support code. That helper probably sets the preferences folders the same way `usePreferencesIn` does, but that still needs a look. I keep the `SharedObject` check so a failed start still reports false. Both values are function-local statics, so the folder lives until process exit. The benchmark should still start and generate with every listed generator.